Each list view still sets its order, filter and range on the shared table instance it reads. When a second list on the same thread reads that instance, the first view has to take the instance back and set itself up again before every read. Each view should keep what it reads and where it left off on its own, so two lists never disturb each other. Opening again, on a refill or when the day turns, should not parse and compile the same filter again.

Right now open() parses the effective filter every time, then writes the whole read setup onto m_table: setOrder, setFilter, setRange, setSubset, setSearch and setFirstComponentBounds. It records itself as readSetupOwner and remembers m_openedFor. Before each read, reclaim() calls open() again if another view has taken ownership, and the destructor clears ownership. That is a full reparse and recompile each time two views take turns. It is also fragile, because the instance's position is lost whenever ownership changes. The table instance now offers readPage and readSlice, which take a caller-owned Read and Position. So I can drop the ownership dance entirely. The view holds m_read (starting as just the order, its key) and m_position. It exposes both, and pages read through them without touching the instance. reclaim, m_openedFor and the destructor body all go away.

For parsing, I cache the parsed text and the Result<Filter>. I use m_hasParsed, so that an empty filter counts as parsed too. When the text is unchanged, only bindToday is called on the cached SqlFilter. A parse failure keeps m_readsNothing set and returns the error each time, so a mistyped query still lists nothing. Each open resets the position and the read. Tests should cover two views over one instance reading interleaved pages and each getting only its own rows. They should also check that reopening on another day gives the same rows as a freshly built view.